The code that gives a registration sheet front's data cells their sheet font and marks which cells print is written out inside this one sheet, though other sheets need the same behaviour. Print marking also has no way to report failure, so printing goes ahead even when marking has gone wrong. I want one shared behaviour for all sheets, and any sheet's marking able to stop the print.

Today SetFontFisaFata reads the sheet font through CreatedOnFirstUse(FontFisa) and sets the cell's font name, size and bold. The size is rounded to four decimal places. SetPrintFisaFata returns void. With complete set, it makes the range from (1, 1) to (Rows - 1, Cols - 1) printable. Otherwise it makes that range unprintable and then turns printable only the cells in kFisaFataDataCells. The PrintMarking pointer type now returns bool, where false means the marking failed, the clerk has been told, and nothing may print. So this function has to take the new signature. Its marking has no failure path, so it returns true.

Rather than keep a private copy of the font and print logic, I am moving both into shared helpers in SheetCells.h and having this file call them. SetFontFisaFata and SetPrintFisaFata stay as thin wrappers, so the places that register them keep the same names. The four-decimal rounding probably now uses the shared FourDecimals helper instead of a local std::round, and this file no longer needs <cmath> or the fonts header. The helpers must keep the exact order: the whole range is cleared first and the data cells are set afterwards, so the data cells win. Every other PrintMarking implementation needs the same signature change, and every caller needs a look so it checks the result before printing. Tests should pin down three things. A complete marking makes the whole range printable. An incomplete one leaves exactly the data cells printable. The function returns true. The font's name, boldness and four-decimal size should also stay as they are now.